A stored K-bar group can be decoded only in part without the read noticing: if the bytes stop making sense partway through, the history read still returns a group, just a shorter one, and the gap passes silently into results. I want a stored group accepted only when it decodes completely, with bars in strictly increasing timeStop. Anything else should fail the read and log one "kbar group unreadable" line naming the key, date and fault. The history store, the signal proxy and the VWAP profile builder should all judge a blob by this same rule.

Today `readStoredGroup` lz4-uncompresses the blob, decodes it with `binToObj` into a `KBarGroupBin`, converts that with `toBarGroup`, and then runs `KBarGroupCheck::orderFault` on the bars. A codec exception or an order fault logs and returns false. The gap is that `binToObj` accepts a decode that does not consume the whole text. A truncated or padded group therefore comes back short and the read reports success. The signal proxy and the VWAP builder each repeat their own version of this sequence, with different logging and exception handling, so the rule for "this blob is good" drifts between readers.

I don't want to patch only this function. Instead I'll add a single `KBarGroupCheck::readGroup(blob, group, code)` that uncompresses, decodes the group with `binToObjWhole`, builds the bars through `KBarProxy::toBarGroup`, and applies the order check. It returns a fault string and sets a code: `ENO_SUCC`, `ENO_DATA_UNCOMPRESS_FAIL`, `ENO_DATA_RD_EXCEPTION` or `ENO_KBAR_DATA_UNVALID`. Here I keep the existing "kbar proxy uncompree failed!" line with date, barType and interval for the uncompress case. Every other fault logs "kbar group unreadable!barKey=…|tradeDate=…|" plus the fault, and any non-empty fault returns false. I should probably confirm that `toBarGroup` reads each bar whole too, and move the write-side `decodedFault` to `binToObjWhole` so the write check and the read check agree. An empty bar encoding still has to stand for a default bar.

The existing signal-proxy test that matched "kbar group unsound!barKey=600000.CS_60…index=239" needs to expect "unreadable" instead. New tests should check that a group with trailing bytes, or a bar with trailing bytes, fails the read, and that a well-formed group still reads fully.